When the player's folder (set with QUILLO_DOCUMENTS) lies inside the game's data, the game still starts. The player's files then cannot be told from the game's, and that affects what a level is charged for and what the game trusts. The game should refuse to start in that case, replays included, with an error naming both folders and exit status 4. The bundle folder itself used as the player's folder should still run.

Today the engine host refuses to run over the player's folder only when the folder lock fails. That covers another game holding the folder, the folder being unwritable, or the lock not being taken, and those exits are 4 under the name exit_folder_in_use. IsGameDataPath handles a player's folder inside the bundle by comparing paths lexically, which guesses at a layout that should never be allowed. I will ask platform::CFolderLayout for its Problem() before the replay branch, so a replay is refused too. If it reports one, I log an "[ERROR] The game cannot start: …" line that points to QUILLO_DOCUMENTS and return 4. Since 4 now covers more than a folder in use, I rename the constant to exit_folder_unusable.

The usage comment for VoHostUsage needs to describe this new exit 4 and say that a replay does not run either. The test should check that a saves folder under data/ fails with 4 for both a --headless run and a --replay run, that the message names both folders, and that no task ran. It should also check that the bundle itself used as QUILLO_DOCUMENTS still exits 0.